Two places in the code decide whether a file on disk is still the one that was recorded earlier, and each has its own private copy of that comparison. The copies check device, inode, size, modification time and change time. They match today, but nothing keeps them matching, so a later fix to one could silently miss the other. I want one shared definition that both the file erasure code and the folder-based erase path rely on.

In this file, file_erasure checks a record against the stat it took before opening the file, and again against the stat of the opened descriptor. It does this with a local helper, as_read, which uses a local nanoseconds helper to turn st_mtim and st_ctim into nanoseconds. Another file has its own same_identity with the same five-field check: device, inode, size, modified_ns and changed_ns. Both files keep a copy only because there is no shared place for it. The identity type already sits in codec (codec::file_identity), so a small codec header that compares a struct stat against that identity is the obvious home.

I could keep as_read and make it a thin wrapper around the shared function. That would leave two names for one idea, so I call codec::same_identity directly at both call sites. same_file stays local, because it compares two stats by device and inode and does not look at a record. The other file's same_identity is dropped and that file includes the new header. Its own nanoseconds helper may still be used elsewhere in it, so I need to check before removing it. The casts must stay exactly as they are: device and inode as unsigned 64-bit, size and nanoseconds as signed 64-bit. Otherwise equality could change for large values.

A test should build a stat and an identity that agree on every field, then change each field in turn, including sub-second parts of mtime and ctime, and confirm the match fails.